Profile names stored as single-byte text (for example "Caf" followed by byte 0xE9) must show as proper accented text on the profile buttons. Nothing currently tests this, and the field-text conversion is hand-written byte arithmetic that is harder to trust than it needs to be.

FieldText takes the raw bytes from FieldBytes and builds UTF-8 by hand. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes, 0xC0 | c >> 6 then 0x80 | (c & 0x3F). That is Latin-1 to UTF-8 done with bit operations. As far as I can tell it is right, but it is easy to misread and no test catches a slip in it. Qt already does this exact mapping, so I will build a QString with fromLatin1 from the byte buffer and its size, then call toStdString, which returns UTF-8. That needs the QString include. The output should not change, and ASCII names stay byte for byte the same.

The test should pin a name with a high byte. I will store "Caf\xE9" in slot 5 next to the existing records. Then I check that button 1326 reads "Café" in UTF-8, so the Latin-1 byte turns into é and not into a stray or dropped character.